The GTK backend's run-state struct is named GtkShell, and its per-window object is named GtkShellWindow with a `shell_window` member. Both names blur with the generic shell layer. The type names should instead describe what each thing is, so the WebKit print, navigation, download and scheme handlers read clearly. Behaviour must stay exactly as it is.

Every GTK signal handler casts its `gpointer` user data back to the per-run state with `static_cast<GtkShell*>`. Each `connect_*` entry point, such as `connect_printing`, takes a `GtkShell&` and passes `&shell` on to `window_signals.connect` or `context_signals.connect`. The state type is being renamed, and its header moves from shell.hpp to gtk_run.hpp. So the cast in `on_print` and the signature of `connect_printing` have to follow. If they do not, they name a type that no longer exists. And if one handler were missed while the registration passes a different type, the cast would be unchecked and wrong.

I am keeping the parameter name `shell` to keep the rename mechanical and small. Renaming every local would only add noise. The matching header declaration also has to change, along with the navigation, window, download and scheme files, which do the same cast. In the window code, `shell_window` becomes `view_window`. No logic changes: the `KELVODRIM_PRINT_TO` PDF path stays as it is. The existing build and print/navigation tests should keep passing unchanged. If they compile cleanly, no handler still uses the old type name.